Every time a number is created, the interpreter asks the host to retitle the graphics window with the live-number count. This host call on the hot path slows tight loops. Also, destroying a number never updates the displayed count. The interface should show an up-to-date count of live numbers without the interpreter calling the host on every allocation.

Today NouveauNombre bumps nbNombresVivants and, when fenetresExistent is set, calls hote.TitreFenetre on the graphics window with the new count as a string. So every number allocation costs a host call and a string conversion. DetruireNombre decrements the counter but never refreshes the title, so the display drifts upward. I want the interpreter to publish the count and have the interface thread read it whenever it redraws. I'll add an atomic int64_t, nbNombresVivantsAffiche, next to nbNombresVivants and store into it with relaxed ordering after both the increment and the decrement. Relaxed ordering is enough because the reader only needs some recent value, not ordering with other memory. The host side still needs a look so that it reads this field and sets the title at its own pace.

The early return in DetruireNombre, which covers already-freed numbers and pgZero/pgUn, has to stay ahead of the store so that a double free changes nothing. The test should stop checking the host title. Instead it should check that the atomic reads avant + 1 after a temporary number is created. It should then free that number twice and check that the count is back to avant.